The velocity-field sources no longer match the project's formatting style. Several single-line if/else statements carry their bodies on the condition line. One function declaration wraps at a different point from the usual column limit. Some trailing comments and a continued ternary sit out of alignment. A formatter run would rewrite these spots, which adds noise to every later review. The goal is code that is already formatter-clean, with behaviour left exactly as it is.

The file has four places the formatter disagrees with. In layerTimes, the if/else chain that picks which function's pick times to take has its bodies on the same lines as the conditions. In sampleField's inner loop, the "if (!interval)" assignment is written the same way. The sampleField definition breaks its parameter list after "columns", but "int rows" fits on the first line within the limit. The continuation of the interval ternary is also indented one column too far.

The cause is plain drift from the configured style. No logic is wrong. So I re-emit exactly what clang-format would produce. That means bodies go on their own lines, the parameter list is re-wrapped, and the ':' arm of the ternary is aligned. I am not restructuring anything, such as pulling the static_cast<std::size_t>(r) index into a local. That would be tidier, but it is a semantic-looking edit that does not belong in a formatting pass.

Other files need the same treatment so that the formatter passes everywhere. The header's sampleField declaration has to be wrapped identically to the definition. Its Layer and Grid trailing comments need realigning, and so does the pointText if/else. The long faults.add and --cdps fail calls in the command need re-wrapping, as do the long initializer lists and EXPECTs in the tests. Nothing here changes behaviour. The existing FieldVelocityField tests are what pins that down: they should pass unchanged, and a formatter check should report no differences.